When I edit a WAV that has cue points, loops or labels, those markers no longer line up with the audio once I save. Cuts, inserts, stretches and resampling move the audio, but nothing moves the markers. Undo and redo make it worse, and so does saving under another name or at another sample rate. I want every saved WAV to keep its markers at the same sound they marked before the edits. That should hold even if the file was renamed on disk while it was open. Markers should never be copied into an unrelated file that happens to be the save target.

Right now `Commit` bumps `changes` and maps the regions through the new splices. `Restore` swaps the regions to those of the target history state. Nothing records how the timeline has shifted relative to the file that was last read or written. So the save path can copy the old chunks, but it cannot know where their sample positions now fall. I'll keep a running list, `sinceFile`, of every splice applied since the file was marked. The WAV writer can then push each chunk's range through it.

It has to be an append-only log, not a slice of the history. A save could mark the file partway along the history, so popping entries on undo would be wrong. Instead, undoing a step appends that step's splices inverted, with `removed` and `inserted` swapped and the `other` flag kept, in reverse order. Redoing appends the redone step's splices as they are. `ResetDocument` clears the log through a new `MarkFile`. It also records `fileSampleRate` from the loaded rate, so positions can be rescaled when the document's rate differs from the file's. The save path probably also needs to call `MarkFile` after a successful write; I still need to check that.

To tell whether a save target is the document's own file, `IsOwnFile` first compares against `fileName`. It then falls back to comparing the device and inode recorded at mark time, so a rename still counts. Edge cases: an empty path, or a failed `stat`, leaves the inode at 0 and disables the fallback. Tests should pin down these cases. A cue point still sits on the same sample after a cut before it, then undo, then redo, then save. The chunks survive a rename followed by a save under the new name. A save over some other WAV does not pick up our chunks.